Evaluating a long expression uses memory out of proportion to its length. The evaluator reserves room for the worst case up front, so a single number written with tens of millions of digits can need gigabytes before anything is computed. Memory use should follow what the expression actually puts on the stack, so that long but simple input evaluates under a modest memory limit.

Right now omexpr measures the line with strcspn up to the newline and resizes its smem vector to 3 * len + 3 before parsing. pushgrid, pushop and the result push all write st[++top] with no bounds check, because that size is meant to cover any input. The cost is the problem. Forty million digits make a long line, but the stack holds only one value for it. Sizing for the worst case costs about 3 GB, which a process under a RLIMIT_AS cap cannot allocate. I considered a tighter formula based on length, but any such bound still grows with the text.

So I'll start small, at the smaller of 3 * len + 3 and 64, and send every push through one helper. When the next slot falls outside the vector, the helper resizes it to roughly double. Every place that writes st[++top] has to use that helper, or it could write past the end. The test parses "1." followed by 40 million zeros and a final 5 in a death-test child capped at 512 MB of address space. It expects rc 0 and a scalar of 1.0f, and it skips under the address sanitizer.